The mosaic effect is about to get a faster block-averaging path, but nothing checks that its output stays pixel-for-pixel the same as a straightforward block walk in every draw mode. A regression in edge blocks, colour-keyed pixels, 16-bit channel scaling or the alpha byte would go unnoticed. I want randomized reference coverage for mosaic like the existing blur check. When any of these pixel-effect comparisons fail, the message should also say where the first wrong pixel is. Today it only dumps two large pixel arrays, which is hard to read.

Today the mosaic code averages each block in `BlockAverage`. It visits each source pixel through the walk and skips pixels outside the source or equal to `DDColorKey` when keyed. At 16 bits it scales each channel to 0..255 with `rgb * 255 / DDPixelFormat[4 + c]`. It divides by the count and, at 16 bits, scales back with `* m / 255`. If no pixel counts, it returns false. I am replacing this with a row-oriented `SumRow` that accumulates whole runs of a row into per-block `BlockSums`. For 32-bit pixels it packs red and blue into one word. For 16-bit pixels it uses a lookup table to reach 0..255. This is a real rewrite of the arithmetic, so I want an independent check before I trust it.

The `PixelFxReference` fixture already has the right shape. `Compare` takes a random `Case`, runs the effect on real surfaces, runs a plain reference walk over `Pixels`, and compares the two. The blur test uses it that way. I'll add a mosaic test that loops over `kDrawModes`, draws 60 random cases per mode with a random block size from `Rand(1, 9)`, and writes the reference as simply as possible. It will not share any helper with the production code, so a shared mistake cannot hide.

The reference has to encode the existing rules exactly. Averaging applies only when `!lpDTCon && DDScreenBpp != 8`. Otherwise the block takes its top-left pixel, which counts only if it lies in the source and is not keyed out. Under Direct3D at 32 bits the alpha byte is forced to `0xFF000000`. In the averaging case it sums only counted pixels, using the same 16-bit round trip as the old `BlockAverage`. A block with no counted pixel draws nothing. A keyed average that happens to equal `DDColorKey` is also skipped. When writing, DirectDraw 32-bit keeps the destination's top byte and replaces the low 24 bits; every other mode stores the colour as is. Destination clipping is checked per pixel.

The edge cases that matter are these. Blocks are cut short when `block` does not divide `c.w` or `c.h`, so the loops bound with `std::min(c.h, by + block)`. A block can reach only partly into the source rectangle, or lie wholly outside it. Blocks can be fully keyed. A block size of 1 should reduce to a keyed copy, except that at 16 bits the averaging round trip can round a channel down. The rows and blocks are probably small enough that the packed red/blue sum cannot overflow. The random cases should still cover wide blocks and keyed rows, so the packed path gets exercised.

The failure message also needs work. `EXPECT_EQ(Read(&dst), expected)` prints both vectors, and on a mismatch it is hard to see which pixel went wrong. I'll read the result once into `got` and scan for the first index where it differs from `expected`. I'll report that index as `(first % c.dw, first / c.dw)` ahead of the existing case description. If the vectors match, the scan runs to the end, but the message is never printed. If only the sizes differ, the index points just past the shorter one, which is still a useful hint. This helps the blur test and any other caller of `Compare` too.

The test should pin down the block boundaries, the keyed skip rules including the average-equals-key case, the 16-bit scaling, and the alpha handling per mode. It should also confirm that `DDMosaic` returns true for every random case. I might drop the averaging path to a simpler form later. If so, this reference stays the arbiter, and any mismatch will point straight at a coordinate.